The gesture tests have grown into many small cases that repeat the same setup. Drag limits are spread over three tests, two of which use different tracks. The "tool buttons need an open track" check stands apart from the tool test, and it ignores whether starting a new track worked. The "missed tool click keeps the correction window" case duplicates its neighbour's setup. I want these folded together so that the suite is shorter and easier to scan, while every behaviour they pin down stays covered: drag limits, selection after a drag, tools without a track, and the correction window surviving a missed click.

Three tests cover how far a dragged node can go. DragStopsOnePixelBeforeTheRightNeighbour grabs node 2 of a four-node track. It checks that moving right stops at (99, 0) and moving far up stops at (50, -127). It then checks that the node stays highlighted after release and that a press beside every node clears the highlight. DragStops127FromTheLeftNeighbour opens the same track and drags node 3 toward (300, 200), expecting (177, 127). TheLastNodeIsLimitedByItsLeftNeighbourOnly opens a separate three-node track and drags the last node both ways. Each one is a grab, a move and an expected stop, so they can share one table.

For the table I use the four-node track {0,0},{50,0},{100,0},{200,0}. Its last node also sits at 200 with a left neighbour at 100, just like the old three-node track, so the expected stops of (227, 127) and (101, 0) are still right. Each case grabs a point, moves to the target, and checks state.node(g.SelNode) against the stop. It also checks that the overlay highlights the same node. The catch is that the cases share one track, so a dragged node has to go back before the next case starts. I move the pointer back to the grab point before releasing, which puts the node back where it started. I could reopen the track for every case, but that would drop the later check that the selection survives the last drag. I label each case with SCOPED_TRACE on the target x. The x values 160, 50, 300, 500 and 10 are all distinct, so that is enough to tell the cases apart.

The last case grabs (200, 0), so after the loop g.SelNode and the highlight should both be 4. That replaces the old "stays selected for the keys" check, which used node 2. The closing press at (150, 50) still has to reset the highlight to 0. NodeOneNeverMoves stays as it is, because it is about node 1 and not about limits.

ToolButtonsNeedAnOpenTrack tries toggleAddNode with nothing open, then calls session.startNewTrack and tries toggleDeleteNode. It never checks whether startNewTrack succeeded, so a failure there would let the test pass for the wrong reason. I fold the no-track check into the start of the tool test, before open(), and rename that test so it says tools need a track. The "while a new track is drawn" check moves to the end of that test. By then a track is open, so I close it with session.closeWithoutStoring first. I then ASSERT that startNewTrack("n", 554) is ok before expecting DeleteNode to be refused.

MissedToolClicksKeepTheCorrectionWindow opens a correction window on its own track, arms the delete tool, and clicks beside every node at (250, 60). NodeToolsCloseAnOpenCorrectionWindow already opens a correction at 300 and arms the delete tool. I can make that missed click its first step: expect g.CorrOpen to stay true, then click the node at (200, 0) as before. That test runs on levelNodes(500, 50) rather than (500, 100), so (250, 60) needs a look to confirm it still misses every node there. I also extend the comment above the test to say that a tool click that changes nothing keeps the window.

The tests should still pin the exact stop coordinates, the highlight following the selected node, the selection holding after release, tools being refused with no track and while a new track is drawn, and the correction window surviving a missed delete click but closing on a real one. Other UI test files are being merged in the same spirit. Nothing in this file's fixtures has to change for that.